The shared test globals guard mixes service-level state with the running level's state from screens/LevelState.h. Tests below the screens layer therefore depend on screens code. Screen tests should get a level-aware guard of their own, and the shared one should cover only the services' process-wide state. Test includes should also name their directories in full.

Right now the screen fixture holds a ScopedGameGlobals from support/GameGlobals.h, and it takes TempDir through the short "support/" path. ScopedGameGlobals resets the frame clock, the player record, the loading progress, the level list and the running level's LevelState. Because it covers screens state, every fixture that only needs the clock or the player record, such as the terrain and effect tests, also pulls in screens code. I am moving the level part into a screens-side guard, ScopedLevelGlobals in tests/screens/LevelGlobals.h. Screen fixtures like this one hold that guard in place of the old one. The shared header's comment should then say it covers only the services' state.

The new guard probably still has to wrap the service globals as well, because screen tests need the frame clock too. That needs a look. The `globals` member stays the first thing declared in the fixture, ahead of TempDir and the working-directory guard, so the reset still happens before anything else. At the same time I am spelling includes as "tests/support/..." everywhere, so the paths stop relying on an include root that puts the test directory on the path. A test should check that a screen test starts with a fresh LevelState even if an earlier test changed it, and that the state is restored once the test ends.